When the recorder starts up on a device with no codec, it still computes schedule windows meant for the recorder thread. No thread exists to take them, so they go nowhere. Startup on codec-less builds should skip that work and still bring up the hourly clock as it does now.

Right now recorder_ready() calls recorder_init(), prints its message, and then always calls calc_sched_window with the current plat_time(). After that it starts the hour clock through req_sched_svc. As the new comment puts it, the windows are for the recorder thread, and with no codec there is no recorder thread. I gate this on s_rec_queue: a null queue probably means the thread was never set up, so nothing would consume the windows. Checking the queue, and not some separate codec flag, ties the guard to the thing that actually receives the windows.

The hour-clock request stays outside the guard, so that still happens either way. I should check whether anything else calls calc_sched_window, or later assumes a first window exists, when there is no codec. A test should start the recorder without a codec and confirm that no window is computed and the hour clock still starts. With a codec present, behaviour should be the same as today.